When writing "APB" fails, the programs can only report that it failed, not why. Users need the system's reason, such as a permission problem or a full disk, to fix the cause, so a failed write should print that reason to standard error.

Today writeOutputFile and writeAirportsFile return only an Outcome. That lets callers tell a written file from kWriteFailed and the other failures, but the system's error is lost by the time control returns. The programs are moving their diagnostics to standard error in the form "program: what \"path\": message", where the message comes from a std::error_code. For that, the write path has to hand the error back. I am adding a std::error_code& out-parameter to both functions instead of replacing the enum with a richer type. That way the Outcome cases stay the same for the existing switch statements, and the reason fits the same error_code-based failure() helper that the open errors use. The contract is that reason holds the system's error whenever the outcome is not kWritten.

The edge cases are a failure on open, on a write, or on close. Each must set reason before returning. On close the error has to be captured and not dropped. With writeAirportsFile splitting work across cores, I still need to check which part sets reason. Every caller in converter and trevik has to pass an error_code and print it. A test should pin down that an unwritable "APB" gives exit code 1, leaves a diagnostic on standard error that includes the reason, and does not change standard output.